The code that turns a quiz into the player's embedded resources, and reads those resources back, lives inside the command-line verb file. It is tangled with the verb plumbing: inspect prints notes straight to stderr and aborts through the verb failure path while it is still decoding. Because of this the quiz-to-resource mapping cannot be reused or tested without running a verb. I want that mapping to stand on its own, so that build and inspect share one tested piece. Inspect output, notes and error handling should stay as they are for users.

Today the verb file holds everything. `quizResources` writes the description and the reward codes and packs each one with `packed`, which refuses input over `lzw::kMaxInputSize`. It then adds the media as "IMG" entries at `MIRVO_QUESTION_MEDIA_BASE` or `MIRVO_ANSWER_PICTURE_BASE` plus the question number. `runInspect` does the reverse inline. It looks up "PATCH" `MIRVO_DESCRIPTION_ID`. If that entry is missing or empty, it falls back to `demonstrationQuiz()`. Otherwise it unpacks and reads the description, then the codes; in either case it then walks every question collecting both media roles. Each failure calls `failVerb` on the spot, and each note goes straight to `std::cerr`.

The cause is that decoding and reporting are fused. No test can ask "what does this resource set contain?" without a verb printing and exiting. The packing side is the same: it sits as a file-local helper next to the verb code, so it cannot be reached on its own.

I will move both directions into a new `cli/quiz_resources` module. The reading side becomes `readQuizResources(all, found, error)`, which returns a bool and fills an `InspectedQuiz` with four things: the content, the media list, a `demonstration` flag, and a list of `notes`. `runInspect` keeps only the presentation work. On failure it prefixes the executable name and calls `failVerb`. If the quiz is the demonstration one, it sets the source note. It prints each collected note. It passes `found.content` and `found.media` to `writeQuizSource`.

I could instead keep the logic here and pass in a stderr stream or a callback. That still leaves the demonstration quiz and the LZW details in the verb file. Returning plain data is simpler to assert on. With the move, the includes for `quiz/description_format.h` and `quiz/lzw_codec.h`, `patchId`, `findQuizResource`, `unpacked` and `demonstrationQuiz` all leave this file. `runBuild` still needs the packing, so it has to reach it through the new header; I need to confirm that call.

The module must keep every branch intact. An absent or empty description means the demonstration quiz. Missing or empty reward codes give a note, not an error. A codes resource that does not unpack, or codes that fail `readRewardCodes`, is an error. Question media for a non-grid layout is left out with a note, while answer pictures are kept. The media scan runs from 1 to the question count. Media file names still come from `mediaFileName` and `pathOf`. On the packing side, the size limit and pack-failure messages should probably keep their current wording. The inspect error texts, such as "PATCH" 104 does not unpack and "the quiz description is damaged", should also carry over so users see the same errors.

User-visible wording shifts slightly in two places. The demonstration note now reads "carries no quiz; this is the demonstration quiz". The other notes now come out as "mirvo inspect: note: <exe>: <text>". The module should therefore phrase its notes without the executable name.

Tests should pin down the following. A build followed by a read gives back equal content and media. An empty resource set yields `demonstration` with the expected quiz. A corrupted description fails with an error instead of returning a demonstration quiz. Absent codes produce a note and still succeed. A text-type quiz carrying question media drops that media and records a note. Text over `kMaxInputSize` is rejected with the size message.